When the pad editor page opens a pad whose stored current mapping index points past the end of its mappings, for example one left over from an earlier layout, the page should show that pad's last mapping. Today it does not handle this case. The strip and the mapping details both need to agree on the shown mapping.

When a pad is selected, the page probably takes the pad's currentMapping as it is and hands it to the strip and to mappingDetails. Nothing checks that the index still names an existing mapping. A stale index, left from a layout that had more mappings, can therefore point at nothing, and the page may show or bind a mapping that does not exist. I plan to clamp the index to the pad's last valid mapping at the point where the page rebinds on pad selection. I prefer that to rejecting the selection or resetting to mapping 0, because the last mapping is the nearest one to what the user had before. I still need to decide whether to write the clamped value back to the pad. An index that is already in range must stay exactly as it is.

The test goes in the existing pad-switching test. I add two mappings to pad 9, which probably gives it three in total with its default one, set currentMapping to 5, and select the pad. I then expect getShownMapping() and mappingDetails->getMapping() both to be 2. This pins down the clamp and shows that the page and its details view use the same value. The rest of the test, which selects pad 6 afterwards, should still pass, because reselecting rebinds the page as before.